When a quiz option is given without --quiz, the error lists only --quiz-range, --quiz-phases, --quiz-amplitudes and --quiz-tolerance. It leaves out --quiz-series, which also needs --quiz. The message should name --quiz-series too, so users know every option this rule covers.

In checkCombination, the check for s.quizOptions set without s.quiz returns a fault naming four options. --quiz-series exists and has its own range check. The values test has a "quiz series 0" row whose error says it expects a count from 1 to 100. So it belongs to the same group of quiz-only options, but the text does not say so. If --quiz-series is passed alone and it sets quizOptions, the user gets a message that does not mention the option they typed. Whether the --quiz-series parsing really sets quizOptions still needs a look, since the error is only right if it does.

I add --quiz-series to the list in the same German style: the items separated by commas, then "und" before the last one. The test row "quiz option without the quiz" checks only the start of the message, but its expected text covers the whole list, so it must change to match exactly. A further row passing only --quiz-series would pin down that this option triggers the rule.